The arbiter tests still spell out the names of the files the arbiter reads and writes as string literals: "FEval.txt", "SimALLWeights.txt", "SimLOGFuzzyPressures.txt" and "KFFile.txt". The rest of the suite already gets some of these names from the shared run-file catalogue, the run log for example. Having two sources means a rename, or a mistake in one copy, would make the tests check the wrong file or fail for no real reason. Every file name these tests use, including inside expected console and help text, should come from the same catalogue the programs use.

Right now the arbiter tests mix two ways of naming files. The run log already comes from runfiles::kRunLog.Name(). The fitness output, the replay input, the fuzzy-pressure log and the candidate vector are still written as literals. Those literals show up in paths built with the directory operator, in symlinks made to /dev/full, and inside expected console text. Examples are the help line "FEval.txt                      out: the fitness", the error "SimLOGFuzzyPressures.txt: write failed", and the stray-argument message that quotes 'KFFile.txt'. The programs themselves probably take these names from the catalogue, so the tests hold a second copy that can drift.

The catalogue seems to have entries for all four: kFitness, kReplayInput, kFuzzyPressureLog and kCandidate, each with a Name() that returns a C string. The simplest change is to replace every literal with the matching Name() call. Where the directory operator is used, a C string works directly, as kRunLog already shows. Where a name is part of a longer expected string, I need to build it by concatenation. At least one operand has to be a std::string first, so I wrap the first piece in std::string(...) before adding the literal parts.

Another option is to keep the literals and add one test that checks the catalogue names against them. I'd rather not. It keeps two copies in the file and still requires editing every assertion on a rename. Building the expected text from the catalogue means the tests check behaviour: the help line lists the fitness file, and the error names the file that failed. The exact spelling stays the catalogue's concern.

Some details need care. The help assertion depends on the spacing after the file name. I keep the same run of spaces, so the check still pins the column layout for the current name. A much longer name would probably change that padding, and that is acceptable. In the stray-argument case the shell command needs a space before the name and " 2>&1" after it. The expected message is one string broken across a newline between the error and the "Try 'arbiter --help'." hint, and that must come out byte for byte the same. The /dev/full and /dev/zero symlink tricks only change how the path is built. Removing the real file before linking still has to point at the same name.

The same cleanup belongs in the other tests that touch these files. That covers the in-process fitness replay, which opens the replay input and the candidate file and reads the fitness back. It covers the tune-fuzzy test, which reads KFFile.txt and checks that no "KFFile.txt.new" is left behind; there the ".new" suffix gets appended to the catalogue name. It also covers the control-run and trajectory tests, which open NeuralFiles paths and should use RelativePath() or In(dir) for the dynamic terms, velocity trajectory, link weights and run logs. Any file newly using the catalogue must include it, as the trajectory test does with runfiles/catalogue.h. I'll check that each changed test file has that include.

The assertions themselves stay the same. There are still 1327 replay-input lines and 1325 fuzzy-log lines. The fitness still falls strictly between 0 and 1 and matches the console output. "inf\n" is still written when no fitness can be computed. Exit status 1 still signals an incomplete output, and 2 signals a stray argument. Nothing new needs pinning beyond these tests passing unchanged. They now also tie the programs' messages to the catalogue names, so a rename that misses either the program or the catalogue shows up as a failure.